When a profile save's rename cycle is interrupted and its journal is left cut short, recovery keeps the journal and backups and loads profiles as found. A profile written mid-cycle then stays at its new contents. Recovery should instead restore every backup, since any journal still in place means the cycle never committed.

Today rollBack reads the journal and treats one without its closing line as unusable. It leaves the journal and the backups for a later attempt, so a half-written B.profile stays loaded. A journal whose name reached the disk before all its bytes did still means the cycle never committed. So the right undo is every <id>.profile.old under root, not nothing. I split the work. undo restores a given list of ids and then removes the journal. rollBack decides the list: the journal's ids when it reads whole, or the id of every backup when the journal is cut short or unreadable.

The closing line becomes "#end N". No id can hold '#', so an id can't be mistaken for it. A whole journal needs that exact line with the matching count, followed only by the final newline, and every id must pass checkId. Tests should pin down three cases: a cut-short journal restores B, a whole journal naming only A leaves B's backup alone, and nothing is left behind afterwards.